The R string literal that the generated script writes for a name can disagree with how the same name shows on screen. The literal decides for itself which characters above ASCII must appear as escapes, and its list is not the screen's list, so the two can drift apart. Whenever the screen shows any character of a name as an escape or as U+FFFD, the script should write that name by character codes. Otherwise, apart from ASCII controls, it should write the name as it is. That way a script never hides something the screen would reveal, and R still accepts every literal.

Today `RStringLiteral` picks its form by itself. Malformed UTF-8 goes to bytes. Well-formed text goes to codes when any code is a C1 control (0x80–0x9F), a direction control, or an unseen character that `JoinersShownAsWritten` does not mark as part of how the name is written. Everything else is written as it is. `IsBidiControl` and `ShownAsEscape` exist only for that test, and they repeat rules the on-screen name display already applies in its own analysis. Any character the screen escapes that this list misses, or that is classified differently, ends up in the script looking like something else.

I'd rather not patch the local list. The message-name code gets a predicate, `ShowsAsWrittenButForControls`, which runs the same analysis the screen uses and accepts a name only if every piece is ASCII or shown written, visible or invisible. `RStringLiteral` asks that one question for well-formed text: as written if true, codes if false. Bytes stay for malformed input. The local helpers and the includes of the joining and unseen character headers can then go.

I still need to confirm two things. First, that the screen's analysis escapes the direction controls, since R refuses them written raw and the literal now relies on that. Second, that ASCII controls are still turned into their own escapes by `Tokens` in the as-written form. The new `kNoCharacter` stands for a byte that is not UTF-8 among the collected codes, so I have to check that the decoding loop uses it consistently. Tests should cover a joiner inside an emoji sequence (as written), a lone joiner (codes), a direction control and a C1 control (codes), a tab in otherwise plain text (as written, with its escape), and malformed bytes (byte escapes).